Message windows show text all at once. Scripts can't make characters fade or slide in one after another, and a page that is cleared just vanishes. Each window should run lists of per-character effects: glyph or character-cell position, alpha, x/y scale and rotation, with easing, duration, a per-character delay and yoyo repeat. Appear effects should touch only newly written text. A cleared page should keep being drawn while its vanish effects play, until the next clear. A click should be able to jump running effects to their end, and scripts need to know when they have finished.

Right now `Clear` only drops `m_lines` and `m_previousLines` and resets the counters, and `ClearWithEffects()` just forwards to `Clear`. The comment there defers tweens until effect lists exist. The destructor is defaulted. Nothing in the renderer animates, and `Layout` places each glyph's main, shadow and outline layers at their offsets without recording where the glyph itself went. Effect lists now exist on the tag side, so the renderer has to run them.

I'll drive the animations through the global `CTweenRegistry`, so each window keeps only the handles it registered. There are two sets: one for the live page and one for the old page that is still vanishing. The registry outlives any window, and each tween's setter holds a raw pointer to a glyph layer or a cell property. That means every path that frees lines must kill the handles first: `Clear`, `ClearWithEffects` and the destructor. Killed handles are never reused, so the set is emptied after killing rather than left to grow. `Clear` becomes `ClearWithEffects` with an empty list, which keeps a single reset path. `ClearWithEffects` now takes the vanish list, so its callers need updating.

Each entry carries a param: 0–5 for per-glyph properties, 6–11 for the same properties on the cell, 12 for unset. For cell effects the base is the property's current value. For glyph effects I can't read the layer's current x or y, because an earlier tween may have it mid-flight, and each layer sits at its own offset anyway. So `Layout` should store `laidX`/`laidY`, and the x/y base becomes that position plus the layer's offset (shadow o+1,o; outline 0,0; main o,o). Alpha, scale and rotate come from the glyph's own values.

An appear tween runs from base+diff to base. A vanish tween swaps the ends. An appearing character has to be set to its start value as soon as it is written, so it isn't visible at full strength during its delay. The addition of diff goes through unsigned so a huge diff wraps instead of being undefined. Delays accumulate per character through a 64-bit sum clamped to the int32 range, so a huge per-character delay can't wrap and start a later character earlier. Cell effects advance the delay by the entry's delay times the number of base glyphs. Ruby is spread evenly across the span its base took instead of adding time of its own. `m_effectMark` limits the effects to cells whose first index is at or past the mark, unless the caller asks for the whole page. Afterwards the mark moves to `m_charCount`.

`EffectsFinished` will be polled every frame, so it drops dead handles from the front and stops at the first live one. The handles are started roughly in end order, and this keeps the check cheap over a long session. `FinishEffects` kills the page set and invalidates the window, which makes a click snap the text to its end state. For the vanish list, the old page is laid out and its tweens go into the previous set. Its lines then move into `m_previousLines`, and both are discarded on the next clear.

`DumpMessageWindows` no longer belongs here. `Quoted` becomes a static member so dump code elsewhere can reuse it, and I still need to check that callers of the dump follow it. Tests need a scene so glyphs have real layers. They should pin down that the live effect count drops to zero after clears and on destruction, that the page set stays small over many pages, that appear effects skip text before the mark, and that a vanishing page stays drawn until the next clear.